When masterd echoes its log to standard output, and that output is line-buffered, a burst of log lines goes out one write per line. Under load this means many small writes. A reader that keeps writes apart, such as a packet socket or a journal that reads per write, sees the burst broken into pieces. I want the lines of a burst to leave together in one write, in the order they were added. A very long burst should still be written as it comes rather than held without bound. Every line must still appear once and in order.

Right now TLogEcho::echo walks the store's lines added since the last call. The count is taken from Added() minus echoed_, so pruning doesn't confuse it. It fprintfs each line, with an optional "<4>"/"<6>" priority, and fflushes at the end. On a line-buffered stream every fprintf of a line ending in '\n' becomes its own write(2), so a burst turns into as many writes as lines. Calling fflush at the end doesn't help, because the stream has already flushed line by line.

I'll split the work in two. collect formats the new lines into a held string, and flush writes that string. echo stays in the header as collect-then-flush, so existing callers keep working, while the server loop can collect over a busy stretch and flush once. flush can't simply fwrite the buffer, because a line-buffered stdio stream could still split it at newlines. So it first fflushes whatever the stream already holds, to keep the order, and then hands the whole buffer to write(2) on fileno(out_). It loops on short writes and retries EINTR. On any other failure it drops the rest, just as a failed printf would, and the master carries on. If fileno gives a negative fd, it falls back to fwrite plus fflush. To keep a long burst from piling up, collect flushes as soon as the held buffer reaches MaxHeld (64 KiB). flush on an empty buffer does nothing, and a pending() accessor tells callers whether anything is waiting.

Tests should use a SOCK_SEQPACKET pair so that every write arrives as its own packet. With a line-buffered FILE, several collects should produce no write and leave pending true. One flush should then produce exactly one packet holding the lines in order. Collecting and flushing with nothing new should write nothing. A burst larger than MaxHeld should cause writes during collection, and every line should still appear once and in order. The server's loop will need to call flush when a burst ends; a served test capturing stdout should check that.